The late pass over each line runs slower than it needs to on lines dense with formatting commands. It dispatches every command it finds to its rule handler, although only a handful of commands are ever rewritten by its rules. The brace-and-backslash search it relies on is also private to this file, so the script-group tracking elsewhere still walks text one byte at a time. I want the pass to spend work only on the commands it actually rewrites, and the fast search to serve both places. The output, including step 8's collapsing of hard spaces, must not change.

Today `LatePass::Run` uses `NextBrace<true>` to jump from one brace or backslash to the next. Every backslash it reaches goes to `Command(j, text[j + 1])`, whatever the letter. Before that call it works out `afterSpace_` from the character before the backslash, but only when the backslash lies past `std::max(commandEnd, collapseFrom_)`. It also keeps a local `commandEnd` so that step 8 looks only at text, not at the tail of the previous command. `Command` clears `afterSpace_` for every command except a hard-space run that it collapses. So the flag is state that every single command has to touch, and that alone forces each command through the dispatcher.

Only a few letters have rules here: the hard space, `F`, `<`, `>`, `:`, `L`, `E` and `@`. I want a small constant set of those letters in `Run`. Any other command is then stepped over as `j + 2` without calling `Command`. For that to be correct, `Command` must do nothing for letters outside the set except return `j + 2`. It must not touch `changed_`, `copied_`, `fontFiveEnd_` or the step 11 state. I still need to check each branch of it for that before I trust the set, and lowercase letters such as a font command deserve a close look.

Skipping commands breaks `afterSpace_`, because it relied on every command clearing it. So I drop the flag. The hard-space branch can answer the question itself at the moment it is needed. It checks whether `at` is past `std::max(commandEnd_, collapseFrom_)` and whether `line_[at - 1]` is an ordinary space. For that, `commandEnd` becomes the member `commandEnd_`, updated for every command, skipped or not. After a hard-space run it is set to where the run ends. After any other command it is `j + 2`, so the character after it, such as a footnote reference, still counts as text. This should match the old behaviour. A run directly after a command, or inside the indentation, is not collapsed. A run after an ordinary space in the text is. Since `HardSpaceRunEnd` consumes a whole run, one run can never directly follow another.

The other place that wants the fast search is `ScriptGroups::Follow`, which loops over every byte looking for braces and `\fs`. I move `NextBrace` and its SSE2 path out of this file's anonymous namespace, probably into a header both files include. With it go the `emmintrin.h` and `<bit>` includes. `Follow` then jumps between braces and backslashes. It has to advance past each brace by hand and stop on a lone trailing backslash. For `\fs` and its digits it leaves `i` just after the number, and it steps over any other command by two. A small `IsDigit` helper tidies the digit tests there.

I considered keeping `afterSpace_` and adding cheap updates in the skip path. But that would put back per-command bookkeeping in `Run`, and that is the very cost I am trying to remove. Reading the preceding byte on demand is simpler and keeps all the step 8 logic in the hard-space branch.

Tests should pin the output on lines with many untouched commands mixed with changed ones. They should cover hard spaces after an ordinary space, which go, and hard spaces in the indentation and directly after a command, which become spaces. They should also cover a hard space after a footnote reference character and a line ending in a lone backslash. For `Follow`, they should check nested braces with `\fs` sizes and a text ending in a bare backslash. They should also cover strings longer than sixteen bytes, so the vector path and its overlapping tail chunk are exercised.